The test-support header that declares the JPEG, ICC, sRGB and TIFF picture makers isn't laid out like the rest of the code. Its trailing comments are padded one column too far, and the ToSrgb declaration runs past the line length the project keeps. Some related test sources and helpers have the same drift. It matters because running the formatter over the tree rewrites these files, so unrelated edits end up carrying whitespace noise. The wanted outcome is that the formatter leaves every one of these files unchanged.

In the header, the JpegCoding members carry trailing comments with three spaces before the slashes. The TiffPage members line their comments up in one column too, and the longest declaration, the thumbnail flag, gets three spaces before its slashes. The formatter wants the comment column to sit two spaces after the longest line in the run, so both runs are one column too far right. The ToSrgb declaration puts profile and samples on the first line, and that line runs longer than the neighbouring declarations. The formatter breaks it after profile and moves samples down beside channels, indented under the open parenthesis.

I only move whitespace and line breaks; no declaration changes its signature or meaning. The same pass touches sibling files. The ToSrgb definition and the nested ternary for the pixel format get realigned. A long tone-curve expression and the istreambuf_iterator vector get wrapped. The inline IsChunk gets broken into a block. The GUI test's includes are sorted so picture_makers.h falls in alphabetical order, which changes no behaviour there. Long brace initialisers and streamed failure messages in the tests get wrapped. I don't hand-tune any of these. I take whatever the project's formatter config produces, so a later format run is a no-op, rather than picking a column by eye that would drift again.

Because the work is formatting only, there's no new behaviour to pin down. The check is that everything still compiles and the existing image, PNG-staging and GUI tests pass as before. Running the formatter over these files again should report no changes.